Every render target is cleared as soon as it is pushed, and the frame is cleared to the background before drawing. When the first thing drawn covers the whole target opaquely, that clear is wasted work, which is costly in software rendering. The output must stay exactly the same.

Today `pushTarget` sets the draw colour to transparent black and calls `SDL_RenderClear`, and `draw` clears the window to the opaque background first. I want each `Target` to carry a pending clear and its clear colour, so the clear waits for the first drawing. A new `settleClear(box, opaque)` skips it only when the clip is the whole target and the box covers every pixel opaquely. Otherwise it clears the whole target and restores the caller's draw colour afterwards. Any path where nothing is drawn must still settle: `popTarget`, `readTarget`, and the end of `draw` for an empty scene. Each drawing primitive probably also needs to call it with its device box and whether it is opaque, and I still need to check that every primitive does.

Layers need care. A layer counted as covered by opaque pixels is copied without blending. But SDL's software blending leaves an opaque pixel's alpha slightly short of full where something translucent was drawn over it, so that copy would not match a blended one. `onBackground` therefore lays the layer, at its own size, onto a kept texture that starts as the target's clear colour. The scaled copy can then skip blending. A test should pin down several cases against the old output. An empty scene must show the background. An untouched offscreen target must read as transparent. Partial coverage, or a clip smaller than the target, must still clear. The draw colour must survive a clear.